The command bar's header describes only the vertical layout of the column. Nothing describes the controls themselves: their class, identifier, caption and rectangle, the tooltip label of each command in French and English, or when each control is enabled or shown. The six-triangle number selector and its click hit-testing are also missing. As a result, the window code has nothing to build the bar from, and none of these rules can be tested without a window. What is wanted is a window-free description of the bar's contents and behaviour, so the Windows side only carries it out and tests can check it directly.

Today this header declares the row layout: computeBarLayout(gridButtons, chronoField), the centre line at x = 55 and the selector radius of 30. The bar's contents are not described anywhere, and neither is what the bar does from one state to the next. Building the controls, labelling them and deciding which are enabled or visible would all have to live inside Win32 code. That makes each rule hard to test. I want a plain description here that the window half can iterate over and that a unit test can compare against.

First come the command numbers. They are the control identifiers, so they must match what the command dispatcher expects. The commands header has its own CommandId enum with the same values, and it also declares gridNumberOfCommand. I'm giving the bar its own BarCommand enum. It has both identical names like CmdUndo and bar-specific ones like CmdSelectDigit1, CmdRules and CmdFieldId. I also need to check that a translation unit including both headers does not collide on the duplicate enumerators or on the two gridNumberOfCommand declarations. Both enums are unscoped and sit in the global scope, so this needs a careful look. Identifier 28 belongs to both text fields. For that reason the enabling and show rules are keyed by a BarRole rather than by command number, and each BarControl carries both a role and a command.

barControls(layout) returns the controls in creation order: the bar from the top down, then the three Rules-mode buttons. Grid buttons appear only when the layout has them, and the chronometer field only when the layout has it. The window test already relies on that order. It indexes commandBar.windows in parallel with barControls(computeBarLayout(true, true)) and compares the class, the control ID and the caption.

For labels, labelsFor(mode, language) returns only Return to the grid, Previous page and Next page in Rules mode, and every other command's label otherwise. Any language value other than 0 means English. French texts are Windows-1252 bytes in a TextString, which is why base/text.h is now included. labelOf gives a single command's label whatever the mode, and an empty label when the command has none. The tooltip set adds its two spaces itself, so they stay out of these texts.

The enabling rules take a small input snapshot: mode, scale, rules page, undo cursor and undo count. They also need a memory of the previous refresh. Undo and Re-do are set on every refresh. Everything else is set only when something read has changed, meaning not-Rules, play or rules page, or when the refresh is forced or is the first one, because valid starts at 0. The decision records per role whether each property is touched and to what value, so that "leave alone" differs from "set false". showBarAction follows the same role-based idea: Rules buttons are always hidden, the chrono field obeys the show command only while the clock display is on, and the grid buttons obey it only when there is more than one grid.

The selector is the hexagon of six triangles around (55, top + 30). Each triangle's reference point is its centroid with y taken upward, and the outer points sit at twice the radius. A click picks the nearest of twelve points by |dx| + |dy|, with the first point winning a tie. The result is a digit only if that point is an inner one within 30; otherwise it is 0, and an uncomputed selector returns 0. Triangle k shows digit 7 − k wrapped into 1..6. Tests should pin down the digit mapping both ways, including -1 for an out-of-range digit. They should also check the tie-breaking and distance bound, the first-refresh and forced-refresh behaviour, the Rules-mode label set, and the creation order against the layout flags.